The unit test sources for the image utilities, graphics shapes, localizer, font data and XML parser do not follow the project's automatic code formatter. They use a mix of brace placements, alignment of trailing comments, line wrapping and table layouts. Running the formatter over them therefore produces unrelated churn, and a formatting check cannot be enforced. The goal is to bring these tests in line with the formatter's output so they stay stable under reformatting. No test should change its meaning, and every case value, expectation and message should stay exactly as it is.

In this image-utility test file, some range-for loops put the opening brace on its own line. Examples are the one over `cases` in the tint test and the one over hue deltas in `HueRotationKeepsAlphaAndGreys`. The case tables for `RGBToHSL` and `HSLToRGB` list one entry per line. One `CreateCrossfadeImage` expectation wraps `nullptr` onto a continuation line even though its neighbours fit on a single line. The sibling test files show the same inconsistency: detached loop braces, `struct Case { ... } cases[]` squeezed onto one line, and trailing comments preceded by two spaces instead of one. The layout was probably written by hand rather than by the formatter. The formatter disagrees with it, and every run would rewrite these spots.

The fix is to accept the formatter's output as written, not to hand-tune the files. The formatter attaches loop braces to the `for` line. It joins a wrapped call back onto one line when it fits the column limit. It expands an inline local struct definition to one member per line. It normalises trailing comments to a single space. For brace-initialised tables it packs the entries into aligned columns. That is the main visible change in the RGB/HSL tables here and in the line-clip and image-map tables elsewhere.

I considered keeping one entry per line in the tables. I could do that by guarding those regions from the formatter or by reshaping them so it won't pack them. That would preserve readability, but it adds exceptions to maintain. The aim is a tree where the formatter is the single authority, so I'll let it pack the tables.

The packing creates one edge case: trailing comments that annotate a specific entry. In the `RGBToHSL` table, the note about saturation 256 being held at 255 and hue 256 wrapping to 0 ends up after a line that holds both the black case and the pure-red case. It still refers to the red entry, which is the last one on that line, so it stays correct, just a little less direct. The grey comment remains alone with its entry. In the `HSLToRGB` table, the sextant-3 comment ends a line whose last entry is `{170, 255, 127, 0xFF0003FE}`, which is the entry it describes. The image-map table elsewhere keeps its "past the bottom" and "negative sizes" comments after their first entries. I'll check each comment still follows the entry it explains. Where it does, I'll leave the packing alone.

Nothing else should change. The numeric values, colours, rectangles, expected strings and streamed diagnostics such as `<< c.r << "," << c.g << "," << c.b` all stay identical. So do the loop bodies and the order of entries in each array. Only whitespace, line breaks and brace placement move. The other test files get the same treatment in the same pass, so the whole test tree is consistent. Reformatting only this file would leave the formatter check failing on its siblings.

The code under test gets no new tests, since its behaviour is untouched. What has to hold is this: the suite builds and produces the same results as before, and running the formatter again over these files changes nothing. That second condition is the one worth enforcing going forward. I'll also compare each packed table's entry count against the previous one-per-line form. That guards against any entry being accidentally dropped or merged while reflowing.